When a secured FTP connect meets a certificate it does not already trust, the main window has no way to ask the user whether to trust it. A yes should be remembered for that stored site, so later connects accept that certificate and no other without asking again.

The connect path in TFormQuillet sets up NMFTP1 and sets status text, but the window has no place to handle a certificate question. The answer also needs to be kept per site. I am adding a private member, trustCertificate, to the form's header. It takes the LoginTarget and a platform::CertificateInfo. Both are only forward-declared there, so the header does not pull in the dialog or platform headers. The member shows the dialog with the host's bytes decoded for display. On yes, it calls pinCertificate with the certificate's sha256 through platform::runCommand, so a write failure gets reported.

I keep this in the form and not in the login dialog because the prompt comes up mid-connect, after the login dialog has closed. A site that was typed in and does not match a stored entry by title, host, port and user gets no pin, but the yes still allows this one connect. The tests need to show three things. A mismatched port leaves the settings file byte-identical. A match writes the pin only on that site's line. Every secured connect failure message stays on one line.